Opening the built-in synthesizer blocks until its SoundFont has fully loaded. That takes from about 30 ms with TimGM6mb up to about a second with FluidR3_GM, and the caller waits the whole time. Open should return as soon as the audio output is running. Notes sent before the font is ready must not be lost: they should play in order once it loads. A file that plainly is not a SoundFont, or is missing, should still be refused at open. Damage that only shows while loading should surface on the next send as a DeviceError.

Today the constructor only stores its arguments, and NewSynthWithFont creates the FluidSynth synth and calls fluid_synth_sfload before anything returns. A damaged font throws InvalidParameter from inside that call. The whole SoundFont parse therefore sits on the opening thread, which is where the delay comes from. FluidSynth cannot cancel a load, so moving the load elsewhere means the object has to outlive it.

My plan is to have the constructor either load synchronously or start a loader thread, chosen by a Loading argument. Open uses the background mode. OpenOffline defaults to Now, so existing offline tests and measurements keep deterministic behaviour. A State atomic of Loading, Ready or Failed lets Send skip the lock once the font is Ready. While the state is Loading, Send takes loadLock_ and appends to a waiting_ vector. Load replays the waiting messages under the same lock and then publishes Ready with release ordering, so nothing can slip in between. On failure it records loadError_ (the damaged-font text), and sends after that throw DeviceError. A condition variable backs WaitUntilLoaded, which returns false on failure.

Some failures must still be caught before the output opens. NewSynth keeps the missing-file check. It also gets a cheap header check that the file starts with "RIFF" and carries "sfbk" at offset 8, so a text file named .sf2 is refused immediately in either mode. A file with a valid header but a broken body only fails in Load. The queue is capped at kMaxWaiting (1 << 16) so a flood during a slow load cannot grow without bound; the excess is dropped. The destructor joins the loader, because the synth handle must outlive the load. The port layer also probably needs a look, so that a DeviceError from Send closes the port with that error.

Tests should pin down several things. The broken-body file and the text file both throw at open, and the text file throws in background mode too. A broken body loaded in the background makes WaitUntilLoaded return false and the next Send throw. A program change and note-on sent while loading are audible after the load, and silence follows the note-off. Destroying a synth mid-load with queued messages must leave nothing running.